The GDB remote client repeats the same small pieces of logic in several places. Hex-digit decoding is written out separately in the client's digit check, in the packetSize feature parser, and again privately in the packet code. The "pull the next parser item, reading more from the stream if none is ready" loop is copied into both Send and Receive. The "connected and halted" precondition is copied into both ReadMemory and WriteMemory. Each copy should exist once so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today this file decodes hex characters in two places. IsHexDigit does it with a three-range comparison, and PacketSizeFeature does it with a nested conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 otherwise. The packet code has its own anonymous-namespace HexValue with the same mapping, used by FromHex and by the checksum states of PacketParser::Feed. That makes three copies of one rule.

The plan is to move that function out of the anonymous namespace, rename it HexDigitValue, and declare it in the packet header with a comment giving the contract: 0 to 15 for either case, -1 for anything else. IsHexDigit then becomes a test that the value is non-negative. PacketSizeFeature calls it in place of the conditional chain and keeps its existing guard, which rejects a negative digit or a value already above 0xFFFFFFF before it shifts. I'd rather export the packet module's helper than make the client's IsHexDigit the shared one. A boolean alone cannot give PacketSizeFeature or FromHex the digit value, so the value-returning function is the right thing to share.

Send and Receive both loop on parser_.Next(). When it returns nothing they call Pump(deadline), return Fail(s) if that is not kOk, and otherwise continue. I'll put that into a private NextItem(PacketParser::Item*, const Deadline&), which loops until the parser yields an item, moves it into the out parameter and returns kOk. On a Pump failure it returns Fail(s) itself. Because Fail is already applied inside NextItem, the callers must return s as it is and not call Fail again. A second call would probably be harmless, but it is still wrong in principle, so the callers stay plain. The callers then work with a local Item value instead of an optional, so every item-> becomes item., and the early_ buffering of packets that arrive while waiting for an ack stays as it is. I choose an out parameter over returning an optional because the caller needs both the status and the item. The header comment notes that the result can be an acknowledgement, an interrupt or a packet. That means Receive still has to skip non-packet kinds and reject kOverlong itself.

ReadMemory and WriteMemory both begin by returning kLost when not Connected() and kRunning when not halted_. A const MemoryReady() gives kLost, then kRunning, then kOk, in that same order. The order matters: a disconnected client must still report kLost even if halted_ is stale. I'll also note in a comment why a running target is refused, namely that an all-stop server answers nothing while the target runs.

Other files change with this. The header gains the declarations of MemoryReady and NextItem. The packet header gains HexDigitValue. In the packet source, FromHex and Feed switch to the renamed function. PacketParser::Item must be default-constructible for the local declarations to compile. That probably holds, but I should check.

None of this is meant to change behaviour, so the tests should pin down what already exists. PacketSizeFeature should accept mixed-case hex and return 0 on a non-hex character or on overflow. FromHex should reject an odd length or a bad digit. A checksum written in upper-case hex should be accepted. Send should still buffer a packet that arrives before the ack and resend on a nak. Receive should skip stray acks, and a timeout during either call should surface as the same status as before. The memory calls should give kRunning while the target runs and kLost once the client is disconnected.